The NLP record's token lists (tokens, their start offsets, lemmas) and the shared bytes they view are plain public members. Any caller can push a view that points outside the bytes the record keeps alive, or swap the bytes and leave views dangling. The record should guard that pairing itself. Only the analysis library and its own NLP engine should be able to write tokens in place. The PII detector's tokenizer must keep writing its views straight into bytes it owns, with no extra copies, and analysis must still hand the lists' storage back for the next long text.

Today `TokenViews` reaches straight into `NlpArtifacts`. Its constructor calls `nubo_host::reserve_large` on `artifacts.tokens`, `artifacts.tokens_indices` and `artifacts.lemmas`. `add` pushes the token view, its start and a lemma equal to the token. `own_lemma` overwrites `artifacts_.lemmas.back()` with a view into `bytes_`, and `lower_lemma` reads `artifacts_.tokens.back()`. When finishing, it moves `bytes_` into a shared string. If the data pointer changed (a short string's bytes live inside the object), it re-points every token and lemma view, then assigns `artifacts.token_bytes`. All of that depends on the four members being public, and they are becoming private (`tokens_`, `tokens_indices_`, `lemmas_`, `token_bytes_`). So this file stops compiling as it is.

The record's public way to fill tokens is `assign_tokens`, which takes string vectors and copies them into bytes of its own. That is exactly the copy this class exists to avoid, so it is the wrong path. A friend declaration naming the detector's class in the public record header would tie the analyzer's interface to one client. I prefer the narrow internal gateway, `presidio_analyzer::detail::NlpArtifactsAccess`. It hands out references to the three lists, takes the bytes through `set_token_bytes`, and carries `reserve` and `release`. `reserve` does the same three `reserve_large` calls, so the storage behaviour should not change. The analyzer engine's local `release` moves into that struct as well, so both long-buffer operations live beside the private members.

In `TokenViews` I take the three list references once, in the constructor's initializer list, and keep them as members beside `artifacts_`. The hot `add` path then doesn't go through an accessor per call, and `move_views` can loop over `&tokens_` and `&lemmas_` as before. The members are declared after `artifacts_` and in the order they are initialized. The references stay valid only as long as the record does, which `artifacts_` already assumes. Offsets in `starts_` are positions in the text, not views, so `move_views` still leaves them alone. The early return for `count == 0` still comes after the reserve, as now. The final hand-over goes through `Access::set_token_bytes` after the views have been moved.

Elsewhere, the record gains a constructor from string vectors that goes through `assign_tokens`, and the engine calls `detail::NlpArtifactsAccess::release`. Any other code that read or wrote the old public fields needs a look, probably to switch to whatever read-only accessors the record offers. This file also needs the new detail header included.

Tests should pin down several things. After tokenizing, every token and lemma view lies within the record's token bytes, and tokens match the text at their recorded starts. Capitalised and non-ASCII words get their own lemmas, and `lower_lemma` gives the ASCII lower case. A short text whose bytes fit in the string object still has valid views once the bytes are shared. An empty text yields no tokens. After analysis, the record is left empty by `release`.